Saving the last minutes of play still does part of its work on the main thread: the MIDI file is built from the recorded events before the background save starts. With long sessions this can stall the UI. All the file-building work should happen off the main thread.

In saveRecent, the lambda handed to std::thread builds midi through audio::standardMidiFile(events, start) in its capture list. Capture initialisers run in the calling thread, so the conversion of every recorded event into a standard MIDI file happens on the main thread before the worker even exists. Only writeRecentPlay, the capture->newest(frames) read and the QMetaObject::invokeMethod call run on the worker. For a long recording that is a visible hitch right when the user presses save.

I'll move events into the lambda and capture start by value, then call standardMidiFile inside the thread body when writeRecentPlay is called. Moving is better than copying because the event list may be large. I still need to check that events can be moved at that point and that standardMidiFile reads no shared engine state, since it will now run concurrently with the main thread. The result still goes back through QMetaObject::invokeMethod, guarded by the weak alive_ pointer. I'll also update the class comment to say saving uses its own thread. A test should check that the saved MIDI bytes match what the old path produced for the same events and start.